When I change a CQuillMenu's item size after items are added, the menu keeps laying out and sizing its items at the old size, so items get clipped or the menu ends up the wrong size. Calling setItemSize should resize the items and the menu right away.

Today setItemSize stores the new size in m_itemSize, passes it to the CMenuStyle through setItemSize, and calls adjustSize. That is not enough. QMenu works out and caches each action's geometry, and it does not ask the style again for item sizes until something marks that cache stale. adjustSize then builds the size hint from the old cached rectangles, and the new size has no visible effect. The cache is cleared when the menu handles a style change, so I want to send the menu a StyleChange event just before adjustSize.

An alternative would be calling setStyle again with the same CMenuStyle object. That probably returns early because the style has not changed, and swapping in a fresh style object would mean more churn for the same effect. Sending the event through QCoreApplication::sendEvent runs it synchronously, which matters because adjustSize comes right after it and must see the cleared cache. A test should build a menu, add items, change the item size, and check that both an action's geometry and the menu's size hint follow the new size.